On Windows builds, where the vectorized row conversion is not compiled in, the scalar helper for finishing off a picture row ends up with no callers. The compiler then emits an unused-function warning. This is noisy and breaks builds that treat warnings as errors. The Windows build should compile cleanly without changing how pixels are converted.

convertRowTail converts pixels from `from` up to `width` in one picture row, one at a time. For each pixel it pulls chroma terms from the even-aligned chroma pair (x & ~1) and writes them out with storePixel. Its job is to finish the pixels left over after a vector pass. On Windows no vector pass is built, so nothing calls it. Because it is a non-inline function in this file, probably with internal linkage, the compiler flags it as unused.

I could wrap the function in the same preprocessor condition that guards the vector code. That ties its existence to a second copy of the platform check, and the two could drift apart. Marking it [[maybe_unused]] silences the warning on every platform and leaves the body and its behavior unchanged. I also note the reason in the comment above it. No runtime behavior changes, so the only thing to verify is that the Windows build compiles without the warning. The existing conversion tests on vector-enabled platforms should still pass.